When the adjustment writes a simple residual analysis, the listing stops right after its last row, with no empty line after it. The reader should accept such a file and keep every row and the points it has already read, not fail or lose data.

In Read, the loop for the residual rows pushes each row with in.field(1) and in.field(2), then calls in.next() while in.count is at least 1. The loop seems to rely on an empty line to end the block. When the row just stored is the last line of the file, the next step moves past the end, and what happens then probably depends on how Listing behaves at end of input. The fix is to check in.atEnd() right after storing a row and return 1 there. A file that ends on a row is then accepted, and the return value matches what that case expects.

I could instead make Listing::next tolerate running past the end. But that changes every caller, and other blocks, such as a cut inside an ellipse line, have to keep reporting a truncated file. The test case should be the existing simple one with the trailing kEmpty cut off. It should give the same points P1 and P2, the same result of 1 and the same counts {1, 1, 1, 2}.